Updating a catalog of a removable disk or stick goes wrong once that medium is mounted somewhere other than where it was first scanned. The update should find the same medium wherever it is now mounted and say that it moved. It should refuse when a different medium sits at the old path, and the app should be able to read mounts from given sources.

The mount table parser lives under indexing today and is built with MountTable::parse. That was fine while only the directory scan asked whether a path is a mount point. Now library-level code needs the table too: the per-catalog record of which volume was scanned, a probe that matches a table against udev's by-uuid and by-label links, and the app context, which reads mountinfo from a configurable source so tests can supply their own. Library code should not reach up into indexing, so MountTable moves into library and the indexing header includes it from there. I also rename parse to fromText. The app context opens the file itself and hands over the bytes, and the new name makes clear that the function takes text and does no reading.

This test only needs its include and the call updated. Its input stays the same, and it should keep pinning the parser's edge cases. An octal-escaped blank (\040) has to decode to a space, so "/mnt/with blank" must be reported as a mount point. A trailing slash on "/srv/bound/" must not stop "/srv/bound" from matching. A short malformed line has to be skipped without breaking the rest of the table.